Storing a page document has its own private way of staging a file: its own temporary naming beside the target, its own exclusive open and rename, and its own check that the result is a valid ODF package. The slicer already does the same job in its own way. So the two can drift apart. The "name too long" explanation also relies on a hard-coded 19-byte allowance that nothing ties to the real temporary name. I want page storing to share the slicer's staging and package check, so the temporary name and the explanation's length limit always agree.

Today StagedPageFile builds its staging path itself. nameBeside puts a hidden ".<name>.fk-" plus eight random letters or digits next to the final path. reserve opens it with O_CREAT|O_EXCL|O_NOFOLLOW. commit runs OdfPackageDefect on it and then calls rename. The destructor unlinks the staging file if a probe exists and committed_ is still false. None of this is wrong by itself. But the slicer has its own staged-file handling and its own package check in slicer/PackageInfo.h. Meanwhile the failure explanation for SplitStage::Store guesses the extra length with a constant, kLongestHelperSuffix = 19, whose comment also mentions an office lock file. If either naming scheme changes, the explanation gives wrong advice about how long a document name may be.

I could keep my own code and just export its suffix length. That still leaves two stagers and two package checks to keep in step. So I am making StagedPageFile a thin wrapper around the slicer's StagedFile, using the in-own-folder layout. I pass it the absolute, encoded final path. staging_ becomes whatever path the slicer object reports, so the probe still watches the real staging file. reserve and commit defer to the slicer object. Any std::system_error they throw is turned back into the same notStored error (code 75), with the error code's message as the reason, so callers see no change in how failures look. The defect check switches to slicer::PackageDefect on the staged path, and its std::string result is converted for notStored.

Cleanup of an uncommitted file moves into the slicer object too, so my destructor, committed_ and nameBeside all go away. That means the header has to change. In particular staged_ must be declared before staging_, because staging_ is initialised from staged_.path(). I still need to confirm that the slicer's StagedFile really removes its file when it is not committed, and that its reserve refuses existing files and links the way my open flags did. In FailureExplanation, the 19 gives way to the slicer's published longest temporary-name addition (TemporaryName::kLongestAddition). I will drop the lock-file wording from that comment, since the limit now reflects the temporary name itself.

Tests should cover these cases. A reserve that hits an existing file fails with a "not stored" error. A commit without a written probe, or with a package defect, leaves the final path untouched. An object destroyed without commit leaves nothing behind in the target directory. And a document name just under and just over NAME_MAX minus the slicer's addition switches the explanation text at exactly that boundary.